When hydro on the command line is given a displacement and waterline so large that the computation has no finite result, the error reads "file: Text1: Values too large…". This names an internal box that users never see and blames one entry for what is really a combined overflow. The message should state the problem and not name any option or box. Errors for an entry that is not a number should still name the option that was typed.

Right now optionOfBox maps Text1(0), Text1(1) and Text3(0) to --displacement, --waterline and --pitch. Any other box is passed through unchanged, and runHydro always inserts ": " around it. The overflow case in ComputeHydrostatics reports box "Text1". That string matches none of the indexed names, so it leaks out as "Text1". The fix at the source is for that error to carry an empty box, because no single entry is at fault. If I kept the ": " join in runHydro, an empty box would give a double ": : " in the message.

So I am moving the separator into optionOfBox. For the known boxes it returns "--pitch: " and the like, and otherwise it returns "". I chose this over special-casing an empty box in runHydro because it keeps one place deciding both the prefix and its punctuation. The header comment should say which errors name a box. Tests should check two things. First, the overflow error has an empty box. Second, the CLI prints "file: Values too large: the computation gives no finite result" with status 1, and it does so when the waterline is written with a decimal comma. The --pitch message must stay as it is.